The Debian package test does not check that the package declares dependencies on the Qt Charts and Qt SVG runtime libraries. The programs now use charts and SVG, so a package missing those dependencies would install and then fail to start. The test should require both.

The test TheDebianPackageHoldsTheInstallationAndNamesWhatItNeeds reads the package's Depends field. It splits the field on commas, keeps the first word of each entry, and checks for a fixed list of names. That list covers widgets, serial port, sql, libc6, the Comic Neue fonts, the sqlite sql driver and the platform plugins. The programs now link Qt Charts and Qt SVG, so a correct package must also depend on libqt6charts6 and libqt6svg6. Nothing in the test guards that today.

The comment says Depends is computed from the programs' libraries. If that holds, the two packages should appear without any packaging edits once the binaries link the new modules, but I still need to confirm how the field is generated. SVG can also load as a plugin at run time, and I'm not sure library scanning picks that up. I'll add both names to the existing list rather than write a separate assertion, so any missing entry is reported with the full field.